When the login window cannot open the operator table, its message decides between two readings. One is "the disk refused the read, the table may be whole". The other is "the table is damaged". Today that choice uses whatever store system error is left on the thread. That error can come from an older failure that has nothing to do with this read, such as another table held by another program. The message should judge only by the reason this read itself produced. Then users are not sent to check the disk, or to repair a table, for the wrong cause.

At present UnopenedOperatorTableText reads store::LastStoreSystemError() itself. It calls the failure a disk refusal when that text appears in parentheses in the error, or when the error contains "不能查看（". The thread-local reason is never cleared when a new call starts, and the store probably only overwrites it when a call notes something new. So if an earlier failure on the thread left a reason, and the operator table read then fails for some other cause, the leftover reason can still decide the wording. The reverse also holds: a damage message could be built around stale state.

The store now offers store::CallReason, a scoped guard. On construction it moves aside the older reason and clears it. Noted() returns only what calls made since then recorded. When the guard is destroyed, the older reason is restored if nothing new was noted. I will create one just before ReadOperatorGroupTable in the UnitLoginWindow constructor. I will pass call.Noted() into UnopenedOperatorTableText as a new parameter, so the function no longer reaches into thread state and is clear about where its input comes from. I prefer this to clearing LastStoreSystemError by hand, because a manual clear would wipe an older reason that other code may still rely on. The guard lives for the rest of the constructor, which is fine, since Noted() is only read while building the unopened text.

An empty Noted() must not count as refused by the first test. The "不能查看（" fallback still applies on its own. ReadRowTexts and RemoveRunMade have the same stale-reason problem and are fixed elsewhere in the same way. A test should leave an older lock-refusal reason on the thread, then make the operator table read fail. It should check that the message names the read's own reason, or the damage path, and never the older reason.